The report exporter reaches into the live app state: a convenience write_report overload reads the loaded model's numbers and TrussModel's title itself. Reporting should depend only on the numbers and title the caller passes in, so export code stays independent of UI/window state.

Right now the report file has two write_report overloads. The path-only one checks report_format on the path, reporting "not a .json or .csv file" when the extension does not fit. It then calls model_numbers() and takes TrussModel.title_line, and forwards both to the overload that takes numbers and a title. That is why this file includes both loaded_numbers.h and model.h. Loaded numbers are moving under app/ui alongside window_state.h, so keeping that overload would make export depend on UI state. I am dropping the overload and including only truss_model.h, which is probably still needed for ModelNumbers.

The remaining overload needs the doc comment that used to live on the removed one: write the whole file or nothing, member table first for CSV, and an error message naming the file. Every caller of the path-only form, probably in the UI save path, still needs a look, and each one now passes model_numbers() and the title itself. I also need to confirm that the remaining overload does its own extension check, since that check sat in the removed one. A test should pin down that a bad extension still gives an error naming the file, and that a CSV write produces the member table first.